Tab stops that carry a leader in RTF, such as dots before a right-aligned page number or an underline for a signature line, keep the leader when read, but nothing draws it. On screen and on printed pages the gap before the stop is blank, so tables of contents and signature blocks lose their look. The wanted result is that the leader fills exactly the tab gap before a stop that has one, in both the editor and printed output, at any device resolution. Paragraphs whose stops have no leader must stay untouched.

The reader already keeps tab stops with their kind and leader, and the reader tests say as much ("kinds and leaders included"). Qt's text layout, though, has no idea of a leader. QTextOption's tab carries a position, a type and a delimiter character, but no leader. So drawContents on screen and documentLayout()->draw in printPages leave whitespace where Word draws dots or a rule. The fix has to be extra painting after Qt has laid out and drawn the text. It goes in a small module of its own, since both the widget and the print path need it.

I will write one function that takes a painter, a document, a clip rect and a colour. It walks the blocks that meet the clip, finds each tab character, and looks up the stop the tab lands on along with its leader. It then fills the span from the end of the text before the tab to the start of the text after it. I would rather do this than fake leaders by putting dot characters into the document. Fake dots would pollute the text, the saved RTF and cursor movement, and they would not stretch when the layout changes. Drawing from the laid-out line positions also keeps the leader right when the tab resolves differently at a different DPI.

Both callers need it. In printPages it runs after the layout's draw, with context.clip and black. RichTextBox overrides paintEvent: it calls the base class first, then paints on the viewport, translated by the scroll bar values. It passes the event rect moved back into document coordinates and uses the palette's Text colour. The benchmark form should gain stops with leaders and real tab characters, so that the cost of the extra pass shows up. Edge cases are stops with no leader, tabs that reach no stop, and clip rects that cut a block.

The test renders to a QImage at 96 and 300 dpi, with the dots-per-metre set so the layout copy scales as it does for a printer. It reads back two lines from one RTF: one with \tldot\tqr\tx5760 and one with the same right stop but no leader. It counts dark pixels between cursorToX(4) and cursorToX(5) on the lower half of each line. The dotted gap must be wider than three inches and hold ink on more than a twentieth of its width. The plain line must hold no ink at all.